The main window carries knowledge that belongs to its companion windows. Its header declares every companion form class and the record of windows created after it. Its source wires each main-window notification to the right companion slot and decides, window by window, which dialogs close and which tool flags reset. Adding or changing a companion window means editing the main window in several places and rebuilding everything that includes its header. I want that knowledge kept in one place apart from the main window, with no change in behaviour: the same links and the same closing rules.

Today `LinkCompanionWindows` first disconnects every connection kept in `m_windowLinks`, then clears the list. It then goes through `m_windows` and connects main-window signals to companion slots for each window that is not null. `Painted` goes to the graphics capture form. `RebuildProgress` and `ModelReplaced` go to the smooth and adjustments forms, and `ModelReplaced` alone goes to the soften form. `BrushProgress` goes to the delete form and `BrushRecordProgress` to its `ProgressBar1`. `DistanceMeasured`, `FrameRateChanged` (to `Label1` of display preferences) and the two texture signals go to their forms. Each connection is saved so the next call can undo it. `CloseToolDialogs` sets the status panel text, then closes the plain windows in a fixed order. For the four tool windows and distance measurement it closes the window only if its flag in `state` is set, and it always clears that flag. Last, it sets `state.gl.ToolActive` to `state.TextureToolOpen`.

Both routines depend on the concrete form types. That is why the header forward-declares about twenty form classes and defines `BuilderWindows`. I plan to move the struct and both routines into a unit about the builder's windows, which the header then includes. Each routine becomes a free function. The linking one takes the main form and the window record and returns the list of connections. The closing one takes the window record and the shared state. The main form keeps only what is its own: the disconnect loop over its old links, the status panel message, and assigning the returned list to `m_windowLinks`. Because that assignment replaces the whole list, the explicit clear is no longer needed.

I considered having each companion form connect itself to the main form. That would spread the wiring over many files and make every form depend on the main window, so I am not doing it. Keeping the functions as members but defining them in another source file would still leave the forward declarations and the struct in the main header. Free functions that take the pieces they need are the smallest step that actually moves the knowledge.

Some details must survive the move exactly. Null windows are skipped, both when linking and when closing. A tool flag is cleared even when its window pointer is null or the window was never opened. The closing order stays the same, and the comment on `ToolActive` moves with the assignment. The free linking function takes the address of `TgtMainForm` signals. It also reaches into `ProgressBar1` and `Label1` on two forms. So those members and signals must be accessible from outside the class, which I should confirm.

The header also drops `QImage`, `gtOpenGLFunctionsPM.h`, `ModelTextureBuffers.h` and `gtRotateFunctionPM.h`. That is probably fine for the declarations left in it. However, the main form source, and other files that include this header, may have relied on them indirectly, so they need a look and may need their own includes. Any file that used `BuilderWindows` through the main header should now get it through the new windows header. It is probably reached again through the new include, but that should be checked.

A test should pin down four things. Linking twice leaves each signal delivered once to each window. Null windows are ignored. A tool whose flag is false is not closed, and its flag stays false. A tool whose flag is true is closed and its flag is reset. After closing, `ToolActive` equals `TextureToolOpen` in both states.